When the repoint dialog searches for free space from a start offset that lies behind the end of the loaded ROM, it finds nothing and just reports "Fertig gesucht!". That looks like a real search with no results. Users should instead be told that the start lies behind the file's end and that they should enter a smaller offset under "Von".

Today `Cmd_OKClick` ends the search by informing either "10 Ergebnisse gefunden!" when `found.end` is `FreeSpaceEnd::TenFound`, or "Fertig gesucht!" in every other case. A start at or past `m_rom.size()` therefore gives an empty list and the same "done" message as an honest miss. That is easy to hit: the default start $6B0000 lies behind the end of ROMs of at most $6B0000 bytes. I'll move the choice of message into a small member, `searchEndText(end, start)`, that checks `start >= size`. In that case it names the start and the last valid offset with `hexOffset(size - 1)` and points the user to "Von". I'd rather not clamp the start or reject it up front. The search itself stays untouched, and the user keeps control of the field. TenFound still comes first. The header needs a forward declaration of `FreeSpaceEnd` for the new member.

The test should set "Von" to $710000 on the small ROM the fixture probably uses, whose last offset is $70FFFF, then search without a range. It checks that the list is empty and that the exact message, with both offsets, was informed.